Many tests check that the browser's status line begins with some text. Each does it by calling startsWith on c->statusLabel->text(). Some tests print the actual text when the check fails and others print nothing, so some failures give no clue. Every such check should be short and should always report what the status actually said.

Right now each test asserts `c->statusLabel->text().startsWith(...)` on its own. Some of them add `<< c->statusLabel->text().toStdString()` so a failure prints the real text, and some skip it. The refused-rename and "Rename failed: 550 " checks in SortFilterRename print it. The "Refused to upload", "Refused to create" and "Refused to delete" checks do not. The result is long lines and failure output that depends on which test you're in. I'll add one fixture helper, `statusStartsWith(prefix)`, that returns a gtest AssertionResult. When it fails, its message carries the actual label text, so every call site gets the same output without repeating the streaming.

A plain bool helper would be simpler, but it would lose that message. A custom matcher is heavier than a prefix check needs. The helper probably belongs in the shared fixture base, and I still need to confirm that every fixture using it derives from that base. Call sites that already stream extra context, like `name.toStdString()` in the download loop, keep streaming it. The expected prefixes stay exactly as they are, so the tests check the same things as before.